Constructing a virtual-environment object currently creates the `.venv` and runs pip as a side effect, so a handle to an environment cannot exist without spawning processes. The exact commands for each setup step are buried inside methods, and the only way to check them is to run them through a fake toolchain. `run` takes a row of positional flags that are easy to mix up. I want this code to live in its own `venv` namespace, and I want building a handle to be free of side effects. `get_venv()` should still create the environment and ensure and upgrade pip, in the same order as today. Each step's command line should be checkable without running anything.

Right now `VirtualEnvironment`'s constructor resolves the paths and then calls `ensure()` and `ensure_pip()`. Every instance built from a path, including one made just to inspect `python` or `pip`, starts processes. Each setup method passes its own literal action string and argument vector to `_spinner` with chronic set to true. `install_arguments` is a member even though it only needs `pip` and the extras. It turns an empty extras list into `.` and `{"dev","test"}` into `.[dev,test]`, then prepends `install --quiet --editable`. `run` takes an optional environment plus two bare bools, `chronic` and `capture_output`.

The side effect in the constructor is the root of the problem. Provisioning belongs in `get_venv()`, which is the one place that really wants a ready environment. So the constructor becomes pure, and `get_venv()` builds the object, calls `ensure()` and then `ensure_pip()`, and returns it. The order the tests pin down stays the same. A missing environment is created first, then `-um ensurepip`, then `install --upgrade pip`. A complete environment logs only the two pip steps, and one missing pip is recreated over three steps.

For the commands, I'll describe each step as data: an `InstallStep` with an action label and args. Free builders produce them, such as `creation_step(path)`, `ensure_pip_step(python)`, `upgrade_pip_step(pip)`, and `build_tools_step`, `test_tools_step`, `lint_tools_step` and `requirements_step(pip, extras)`. A single `run_step` forwards each one to `_spinner` with chronic true. I could instead keep `install_arguments` as a member and add siblings for the other steps, but then checking any of them needs a constructed environment. The builders only need strings, so they can be tested in isolation. The extras joining moves into the requirements builder and must keep producing the same target and flags.

For `run`, I'll gather `env`, `chronic` and `capture_output` into a `RunOptions` struct so that call sites name what they set. Its behaviour must not change. It still merges the overrides over the current environment, still prepends `python`, and still goes through `_chronic` or `platform::run_process` depending on the flag. Every caller of `run` needs converting, and so does every reference to `tolvo::VirtualEnvironment`, `tolvo::get_venv` or `tolvo::resolve_environment_path`, which now sit in `tolvo::venv`. The quiet runner is moving into the same namespace at the same time. I'll still need to check that no caller depends on the constructor creating the environment, because any code that builds a `VirtualEnvironment` directly instead of calling `get_venv()` would silently stop provisioning.

Tests: the existing venv tests mostly just switch namespaces. A step that fails must still stop the sequence with a `CalledProcessError` after one logged command. The parametrised test of install arguments no longer needs a fake environment. It should move to the step builders and assert the exact argument vectors directly, including the empty-extras `.` case and the comma-joined brackets, with nothing spawned.